The code-assist popup in the memo editor has a fixed size unless changed elsewhere, and the user has no direct way to drag it larger or smaller. Users want a resize handle in its bottom-right corner. Dragging it should resize only the popup, never the form that hosts it, and the popup should keep that size when reopened.

TovCodeAssist is a QTreeWidget that is placed on the form as a child. It already remembers its size and column widths between openings, but nothing lets the user drag it. A QSizeGrip inside it is the natural fix. The catch is that a QSizeGrip resizes its top-level window, which here would be the form. Marking the popup with Qt::SubWindow makes the grip act on the popup itself. I need a QSizeGrip forward declaration and an FGrip member in the header.

QTreeWidget does not place child widgets for me, so I override resizeEvent. It calls the base class, sizes the grip to its sizeHint, moves it to the bottom-right corner, and raises it above the viewport and scrollbars. A test should find the grip, check that its bottom-right matches the popup's rect, drag it by (30, 20), and confirm the popup grows by exactly that amount while the form's size stays the same.